The Vulkan native compositor needs two behaviours that are missing or unchecked today. First, an equirect2 layer must actually be drawn into the views it is marked visible for, and must stay out of the others. Second, if the application window is resized between frames, the next frame should produce output at the new window size: the render target is rebuilt, the display processor weaves at that size, and presenting carries on. Without this, sky layers vanish or leak into the wrong eye, and a resized window either stalls or shows output at the wrong size.

The native Vulkan path already handles projection and quad layers, and there are tests for quad placement and for the simulated-display weave reaching the target. Equirect2 layers and window resizes are the gaps. Both need work in the renderer and compositor: a draw path for equirect2 that honours the eye-visibility bits, and resize handling in the compositor. I also need tests that pin the behaviour down. The tests should check what a user sees and avoid internal detail that could shift.

For equirect2 I want a result that does not depend on the exact sphere-mapping maths. A layer spanning the full sphere does that: central_horizontal_angle of about 2π, upper and lower vertical angles of ±π/2, identity orientation, and radius 0 for an infinitely distant sphere. Then every pixel of a view that sees the layer must take its colour, whatever the field of view. I put a black 320x360 projection behind it on both views and give the layer a small 64x32 blue swapchain. I set only KVB_LAYER_EYE_VISIBILITY_RIGHT_BIT, so the left half of the 640-wide capture has to stay black at its centre. The right half must be blue at a spread of points, including ones near the right and top/bottom edges (x up to 630, y at 10 and 350), where sampling or clipping bugs show up first. A tolerance of 2 per channel allows for format rounding. I also check last_draw_composed, so the test proves the layer went through the compose path and was not skipped or blitted directly.

For resizing, the current code probably sizes the target once and keeps it. My plan is to notice the window size change at the next begin_frame rather than inside the window procedure. That keeps the rebuild on the frame thread, where Vulkan objects are used, and away from whatever thread dispatches messages. When the size changes, the target is rebuilt and its generation counter goes up, so anything built from the old target knows to rebuild too. The display processor must then be given the new size when it weaves.

The resize test uses the fake display-processor factory so I can count process calls. It runs one frame and records the target generation. It then calls SetWindowPos to 400x300 and pumps the message queue so the resize is delivered, and runs a second frame. The projection content stays 320x360 per view on purpose: the output size must follow the window, not the app's swapchains. I expect output_width/output_height and the target's width/height to be 400x300, the generation to be higher, present_count to be 2, and g_fake->process_calls to be 2. That shows no frame was dropped across the resize.

One thing I still need to check is whether the test window's client area matches the size passed to SetWindowPos. If the window has a border, the client rect will be smaller and the expected 400x300 would be wrong. The harness window is probably borderless, but I should confirm. I also need to make sure a resize to the same size does not bump the generation, and that a minimised or zero-sized window does not trigger an attempt to build an empty target.